When the player is in the short landing state, pressing jump should start a ground jump on the very next step, even when down is held too on ground that lets nothing through. Today that path is not pinned by any test, and jump input there may be lost or delayed.

A jump pressed while in SlotLanding should go straight to SlotGroundJumping, including when S (down) is held, since on solid ground down-plus-jump has nothing to drop through. My guess is that the landing state's input handling still needs a look: it may ignore the jump, wait until landing ends, or send down-plus-jump to a drop-through path even where the ground blocks it. Whatever the state code needs, the behaviour has to be locked down by a test in the AirCourse suite.

No player move reliably leads into SlotLanding, so the test first steps until SlotIdling, then forces the state with SwitchState(SlotLanding) and steps once to confirm it holds. It then presses I, with S as well in the second pass, steps once, and expects SlotGroundJumping, releasing all keys between passes. Tagging each assertion with the down flag shows which case fails.